Read failures are remembered by each page, per read code, for only the last device that answered. A change sent to another device therefore cannot tell whether that device's latest read failed, was refused or timed out. Each device should keep its own read outcomes, so any page can ask and refuse such targets with a reason.

Today TModulePage::OnNotify writes m_ReadOutcomes[code] = {mac, status}, skipping codes the change tracker claims as outcomes. ReadFailure only reports a failure when the stored mac matches the device. A second device's answer overwrites the first, and another page never sees it. I move the record onto TDevice. GetReadStatus(getCode) returns 0 when nothing failed. SetReadStatus stores a nonzero status and erases the entry on 0. Only failures are kept, and there are few, so a small vector of pairs with a linear search is enough; a map per device would be more than needed.

The write happens in TSession::Notify, only when code is nonzero and equals ReadCode(). For general sessions, ReadCode() is 0 when the record is "-". This probably replaces the IsOutcome filter, so notices from change sessions don't count as reads, but I want to confirm that. ReadFailure becomes static and reads from the device. FailedReadReason brings together the chain and read loops. TargetWhy can then add "its own page is not available: …".

Tests need a NotifyRead helper that sets the status before OnNotify. They should pin down that a later ssOk clears a failure, and that one device's failure never shows on another.